In the Betriebname tool, a button pressed while another action's write is still waiting for the unit is silently dropped. Wanted: a different button should run once the current action finishes, and the same one pressed again should be done only once. Users should not lose intended writes, and repeats should not pile up.

Today runAction calls Run.beginAction(), which returns false while another action runs, so the new action is passed over. A handler that comes in while POS3's write waits on the poll cycle, for example ButM615anClick from a caller past the locked ActionArea, is lost. The shared run object can now follow the tools' common rule through TRunGuard, like Wartungtool's keyed Serialized. So I call the new beginAction(Body, Key) overload. If it returns false, the body either waits or is a duplicate. If it returns true, I loop: run next, catch std::exception and TRefreshStop as before, then fetch the next waiting body with takeNextAction. The waiting bodies run inside the same enabled-false span and before endAction and pendingEnd. That keeps actions from nesting, and a close still drops whatever waits.

For the key I use Body.target_type().name(). Each handler's lambda has its own type, so a repeat of one handler collapses into one entry. Two lambdas of the same type would also share a key, and I need to check whether that happens here. The parameterless beginAction stays for put-backs, which must not wait.

The test presses ButM615an, POS2 and ButM615an again during POS3's write. It should pin down that nothing nests into that write, that the writes come out in order with ButM615an only once ({22,3} then {3,1}), that holding register 3 ends as 1, and that afterwards no action runs and ActionArea is enabled.